Behaviour cases can check the RAM bytes they name, but nothing catches a call that also writes somewhere it shouldn't. A routine that corrupts an unrelated variable passes as long as the bytes the case lists come out right. I want an expectation, written `other_ram=kept`, that fails when any byte of work RAM or cartridge RAM changes across the call without some expectation of the case naming it. Each changed byte should get its own message giving its address, old value and new value. Any other value for `other_ram` should be reported as an error.

A case today is a list of settings applied before the call and expectations checked after it. `Runner::expect` handles keys like `top`, `cycles` and `ram:$XXXX`. When the case list is parsed, a `rom:` or `image:` prefix limits an expectation to one side, and expectations for the other side are skipped. Every check compares a named thing against a named value, so a stray write to a byte nobody mentions never shows up. To catch such writes I need to know what RAM held before the call and which addresses the case accounts for.

For the "before" state, I'll copy `work_ram` and `cart_ram` into a member of the runner. The copy is taken after the settings loop in the run and before the cycle count starts. Taking it after the settings matters: a setting such as `ram:$7000=$5A` is a deliberate write by the case, not by the routine, and it must not be reported. Copying whole arrays with memcpy is simpler than tracking writes through the bus and costs little at these sizes. The check then compares the copy against live RAM whenever `other_ram=kept` is expected. Cartridge RAM indices are reported as $6000 plus the offset so the messages use bus addresses. Each differing byte produces one failure, for example "other_ram: $0021 was $00, found $01".

The harder question is what counts as listed. I collect the listed addresses while parsing, before the prefix filter drops anything. That way an `image:ram:$0021` expectation exempts $0021 even on the side where it isn't checked. That's deliberate. A case that names a byte for one side has said that byte legitimately differs, and flagging it on the other side would force authors to duplicate it. A small helper strips `rom:` or `image:`, then accepts `ram:` followed by a number that `ram_byte` accepts, and returns -1 otherwise. The set lives on `Case`, and the runner keeps a pointer to it for the duration of the run. Because the set is complete before any expectation runs, where `other_ram=kept` sits in the line doesn't matter.

Edge cases: a value other than `kept` fails with "other_ram: '<value>' is not 'kept'" and checks nothing. That leaves room for other values later without silently accepting a typo. A byte that is listed but still changed is left to its own `ram:` expectation. A listed key that doesn't parse as a valid RAM byte adds nothing to the set, and it will probably fail elsewhere as an unknown or bad expectation.

The test should load the cartridge and run `func_E6F8` in four cases. The first lists the routine's known leftovers but not $0021 and should yield exactly one message for $0021. The second names $0021 only with an `image:` prefix and should pass on the default side. The third writes $7000 in settings and should not report it. The fourth uses `other_ram=all` and should report the rejection.